The app's startup waits on a synchronous gsettings query, so a slow settings service delays the first window. Content areas such as preset rows also rest on hard-coded white, which looks wrong in dark mode. Startup should not block, and content backgrounds should follow the light or dark style.

Right now readDesktop runs gsettings synchronously and waits up to 1000 ms for it to finish. If the call succeeds it sets gsettingsDark_. Otherwise it resets that value. Because the object is made on first use, that wait lands right when the first window is being built. I'm moving the query into a QProcess owned by this object and reading the answer in its finished handler. Until the answer arrives, the window palette decides dark or light, as it already does when gsettings has no answer. When the answer does arrive, I emit changed only if desktopIsDark actually flips, so controls restyle live without extra repaints. On error or a non-zero exit the process is deleted and nothing changes. If there is no QCoreApplication yet, the query is skipped.

The header comment needs updating. It should say gsettings is answered in the background, and that the object now also covers content backgrounds. I'm adding controlBackgroundColor alongside labelColor: white on light, near-black on dark. PresetView's clearHoverHighlight then uses it in place of literal white. Other places that still paint white probably need a look too. A test should check that controlBackgroundColor differs per style. It should also check that a late gsettings result emits changed only when the effective scheme actually changes.